The status-operation dialog and the status-condition dialog both clamp a typed operand to a range that depends on which status is picked, and both decide whether the percent box (control 1175) is available. Today the command-dialog test checks only the operation dialog, against a few hand-picked cases and the range that StatusOperandRange reports. Nothing confirms that the two dialogs share one rule. I want both dialogs checked against one common set of cases, including the percent box, so that if their operand handling drifts apart a test fails.

The current test builds a kind-22 command and sets the object in m_vParam[3] and the status in m_vParam[4]. It types an oversized or undersized value into 1403 and checks the clamped text. After OK it checks that m_vParam[8] equals that text and falls within the min/max that StatusOperandRange returned. Its cases cover the character ID, the system's remaining-count and scroll-speed statuses, and HP. The weakness is that the bound check uses the same function the dialog probably uses, so it proves little. The condition dialog has its own range test and nothing ties the two together.

I'll move the cases into a shared header in the flow tests directory. Each case holds a subject, a status, typed and shown text, a label for SCOPED_TRACE, and separate expectations for whether the percent box is enabled in the operation dialog and in the condition dialog. The two dialogs may legitimately differ on percent, so one shared flag would be wrong. The condition test loops over the same table, setting m_nSubject and m_nItem, and checks m_nValue. I'll drop the StatusOperandRange comparison. The concrete shown values already pin the range, and the new version no longer reads that function's output at all.

The tests should pin three things: the clamped text for values beyond each end, the enabled state of 1175, and the stored value after OK. The trace label replaces the old object/status stream message. The header comment should say the range rule is the one shared with status conditions.